`AT+COPS=<mode>,<format>,...` does not behave as one setting today. The format typed with a selection is not kept, a format out of range is not refused, and nothing ties the stored format to whether the selection actually took effect. The wanted behaviour is that the format and the selection are kept together or not at all. If the modem refuses the selection, the format stays as it was, including after a restart. If the store cannot keep the format, the modem is never asked to change its selection or register. A format above 2 is refused and changes nothing.

Right now `vant_network_set_mode_state` checks that the SIM is ready and reads the mode, refusing anything outside 0 to 5. It copies the operator and access technology into a `vant_network_register_info` and then drives the modem directly: it attaches first if needed, then selects, registers, detaches or scans according to the mode. `E_NW_FORMAT` is never read. A `+COPS=0,2` therefore leaves the stored format where an earlier `+COPS=3,...` put it, so `AT+COPS?` keeps answering in the old format. An out-of-range format is silently accepted.

The cause is that the modem side and the stored side are two separate steps, and only one of them exists in this handler. I want them to be one setting. The format under `NETWORK_DATA_MODE_PREF_ID` should be written only if the selection succeeds. The selection should never be attempted if the store cannot take the format. Two obvious orderings fall short. Writing the format first and then selecting, the way the format-only handler stores it, leaves the new format behind when the modem refuses. Selecting first and writing afterwards reaches the modem before I know the store will hold the value. `vant_dm_write_setting` with an apply callback already exists for this kind of pairing. I use it and pass the whole modem sequence as the callback. I still need to confirm its exact ordering: probably that it checks or stages the items, runs the callback, and keeps the items only if the callback returns 0.

To make the modem sequence usable as a callback, I move it into its own function, `select_operator`, in the anonymous namespace. It takes the mode, a bool for whether an operator was given, and the register info. The only things it used the operator pointer for were the attach condition for mode 5 and the scan-versus-register choice in mode 5, so a bool is enough and `reg` carries the name.

The error paths need care. A store failure before the callback has nothing to say from the modem, so it should log and return 3 like the other parameter errors. A failure from the modem sequence should come back as its own code, as it does today. An `applied` flag set inside the lambda tells the two cases apart. Any non-zero result after the callback has run is passed through unchanged.

For validation, I check the format before anything else touches the modem or the store, and refuse it with 3. Casting to `uint32_t` and comparing with 2 also catches negative values. When no format element is present, I pass an item count of 0 so only the selection runs. The request builder for `+COPS=` probably supplies 0 when the format is missing, so a plain `+COPS=0` stores format 0. That needs a look in the builder table alongside `param_cops_mode_build`. A new settings-table row for `+COPS=5` belongs with the `MODE_PREF` rows as well.

The test should pin down four things. First, with the modem refusing the selection, `AT+COPS=0,2` answers ERROR, `AT+COPS?` is unchanged, and both primary and backup rows still hold the old format, including after a restart. Second, with the store refusing `MODE_PREF`, a manual `+COPS=1,2,"00101",7` answers ERROR, leaves `net_sel` at automatic and sends no registration request. Third, in normal operation `+COPS=0,2` stores 2 and `+COPS=0` stores 0. Fourth, `+COPS=1,3,...` is refused and leaves both the selection and the stored format untouched.